Modules register their script functions with signature text that a person types, but the host reads it with the strict signature grammar. Any deviation in spacing is refused. "RealImagePtr HoughTransform(ImageRef*)" or "shiftImage(ImageRef *, float, float)" fails to register even though the meaning is plain. Registrations should accept the compact form with any reasonable spacing and give the same parameters and record widths as the strict spelling. The text as registered should stay the function's key. The strict parser should stay strict everywhere else. Real mistakes should still be rejected, with the error naming the position in the text as given.

Today parseSignature accepts exactly three forms. Its comment says any deviation in spacing, an unknown type word, a misplaced pointer or trailing text is rejected with a SignatureError that names the position. The grammar is strict on purpose: the fuzz target checks that writing a parsed signature back in its own form gives the input again, so every accepted text is the one spelling of what was parsed. That is right for the catalogue and for checking written forms. It is wrong for registrations. The host's registration test even treats "RealImagePtr HoughTransform(ImageRef*)" as an anomaly that returns handle 0, only because the star sits against the type word.

I do not want to loosen parseSignature. That would break the one-spelling property and change behaviour for every other caller. I also do not want to squeeze spaces out of the text and then parse it. That would shift error positions away from the text the module gave, and the registered text has to stay the key. So I am adding parseRegistrationSignature. It first tries the strict parser, which keeps the catalogue form, parameter names such as "Image *im", and every text that is accepted today exactly as it is. Only if that fails does it run a second path in the Parser, runWritten, over the original text.

The runWritten path reads the compact form with skipSpaces around the words and the punctuation. It requires one space after the result type before any further spaces, so "longF(long)" stays wrong. It then reads the name, "(", and parameters that are a type word, optional spaces, at most one "*", and optional spaces, each separated by ",". It ends with ")", optional trailing spaces, and end of text. It reuses makeResult with no pointer result, checkParamType and applyAddressLongs. That way "long GetDataPtr(ImageRef)" still gets the pointer-width record and a pointer is still refused where the type admits none. The style is Compact and sig.text is the text as given.

Some cases need care. Only the space character counts, so a tab still fails. A parameter name in the loose form is an error. Nothing mends an empty or all-space text, a missing or doubled parenthesis, empty slots around commas, a double star, an unknown word, a pointer result, or trailing words. A text with an embedded zero byte must not get a second chance. When the strict parse fails and the text contains a zero byte, I rethrow the strict error instead of running runWritten. Errors come from the same fail routine, so the position is an index into the original text. For "long  F(long, Unknown )" that is 22, where the type is checked after the skipped space.

Other code has to follow. The header documents the kinder reading and the new function. The host's registration path probably has to call the new parser instead of parseSignature, and I need to check that. The host test for bad registrations switches its example to "ImageRef x", which is still malformed. A new host test registers "RealImagePtr shiftImage( ImageRef*, float,float )" and checks that the stored signature is that exact text, the name, the entry and that the leak report has no anomalies. The fuzz target gains a check for texts the strict parser refuses. If the registration parser accepts such a text, the result must be Compact and keep the text. Its compact spelling must equal the input once spaces are removed. That spelling must reparse strictly to the same record count and widths. For texts the strict parser accepts, the two parsers must agree.

The unit tests should pin down several things. Every spacing of one list gives the same name, widths and parameter spelling "ImageRef *", with the text kept. The strict forms parse as before: Catalogue style and parameter names are still read, and parseSignature still rejects the spaced variant. A parameterised list covers what spacing does not mend. Two exact error messages check the positions, and the embedded zero byte case also goes through the new function.